The main window class lists its members in a haphazard order: the chart pointer and the about box, progress dialog, help window and caption timer pointers sit after the run-state flags. They should be grouped with their peers, and the help window's late creation noted, so the class is easier to read.

Right now the members go: settings location, form, entries_, then card info, state, data, settings and scansDone_, then the three run flags and redirect_, and only then charts_, aboutBox_, progress_, help_ and captionClock_. charts_ is really a partner of entries_, since both are views hung off the form. The dialogs and the timer belong together as the window's helpers, and they read better before the bookkeeping flags than trailing after redirect_. help_ deserves a short comment saying it is made only when first asked for, so nobody assumes it always exists. This matches the wider tidy-up of dropping stored pointers that nothing uses.

Every moved member is a raw pointer with an in-class nullptr default. Reordering them changes no destruction behaviour, because raw pointers run no destructors, and location_ and form_ stay first. The one risk is a constructor initializer list that names these members in the old order, which would trigger reorder warnings. I still need to check that. There is no behaviour to test, so a clean build with warnings enabled is the check.